Looking up whether an identifier is a keyword now costs a binary search with full string comparisons over every keyword. Every identifier the lexer reads goes through it, so it is a noticeable cost on the hot path, and the rest of the lexer is being made faster. I want the keyword check to be much cheaper, especially for ordinary identifiers that are not keywords. The results must not change: every keyword still maps to its own token kind, and anything else, including the empty string and near misses, is still an identifier.

Today the table is built once from the shown forms in kShown, the "`x`" strings, by stripping the backticks. It holds every kind from KwPackage to the end as a (spelling, kind) pair and sorts them. keyword_kind then runs std::lower_bound and checks for an exact match. That is a handful of full string comparisons for every identifier, and most identifiers are not keywords at all, so nearly all of that work only ends in TokenKind::Ident.

I'll keep building the table at startup from kShown, so the token list stays the only place keywords are spelled out, but store it as an open-addressing table with linear probing. There are 512 slots, and a slot can be told empty by its empty string_view. The hash mixes only the length, the first byte and the last byte, which is cheap and spreads typical names well. For most non-keywords the first probe hits an empty slot, or a length check fails. On a candidate I compare size and first byte before a memcmp. A perfect hash or a hand-written switch would be faster still, but either would copy the keyword list by hand and drift from it.

Edge cases. hash reads front() and back(), so empty input must never reach it. A length guard that rejects words shorter than 2 or longer than 15 also cuts off long names cheaply. That guard is correct only if every keyword's length falls in that range, which I need to check against the token list. Probing in insert ends only at an empty slot, and probing in find ends at a match or an empty slot. The keyword count is below kTokenKindCount, and I need to confirm it stays well under 512 so free slots always remain and chains stay short. The includes change: <algorithm> and <utility> go, <cstring> comes in for memcmp.

A test should map every keyword's spelling to its own kind. It should also check near misses: a keyword plus one more character, a strict prefix, and words with a keyword's length and first and last letters. The empty string and a very long identifier should both come back as Ident.